UTF-8 checking is spread across the code base. There is a strict validator in the filesystem helpers, a fast-path wrapper plus a separate "first bad byte" scanner in the database row reader, and the lossy decoder lives in a header of its own. Its tests sit inside the child-process tests. These copies can drift apart in what they accept. I want one shared UTF-8 facility that every caller uses, with its tests kept separate from the process tests.

Today `core::is_valid_utf8` in the fs code decodes each sequence and rejects overlongs, surrogates and code points above U+10FFFF. The database code wraps it in `valid_utf8`, which skips ASCII eight bytes at a time before calling it. When a column fails, it runs a second scan, `first_invalid_utf8`, to find the index for the error message. That scanner guesses sequence lengths from the lead byte and calls the validator on each slice. So one failure means two passes, with two different ideas of where a sequence starts. I plan to move validation into `core/utf8.hpp` as a single routine that returns how many leading bytes are valid. The row reader then checks whether that count equals the length and reports the same number as the bad index, which keeps the existing message text. Callers that included `core/utf8_lossy.hpp`, such as the audio and whisper code, switch to the merged header. The fs code and the database code drop their private copies and include it.

The `Utf8Lossy` cases now in the process test file belong with a dedicated UTF-8 test. They are truncated sequences, a sequence cut off by ASCII, an overlong, a surrogate, a value above U+10FFFF, lone continuation bytes, and `path_text_lossy` on a non-UTF-8 path. That test should also check that the valid-prefix length lands exactly on the first byte of each malformed sequence, including one that runs past the end of the input.